Season runs over many race CSVs are unreliable in several ways. A file reached through two paths, such as a folder plus the file itself or a symlink, is counted twice. A path that does not exist is not reported as missing. A name that is not valid UTF-8 and a folder that cannot be listed are mishandled or skipped without any notice. Values from one race can carry into the next. A probability exactly on a calibration edge can land in the wrong bin. Every document should be counted once, and every problem should be reported by name. Summaries should also show how often the market's favourite won.

Today seasonFiles walks folders with QDirIterator and adds any path that is not a directory as it is. It never checks that the path exists or whether some other path already reached the same document. QDirIterator gives back decoded QStrings. A name whose bytes are not UTF-8 therefore comes out as text that does not encode back to the same bytes and cannot be opened under that text. A folder it cannot list simply gives nothing. readSeasonRace loads every file into one reused scratch OddsDocument, so anything a file leaves out may still hold the previous race's value.

I want seasonDocuments to return a richer result. It will carry the files, a map of refused entries with the reason for each, the missing paths, and a duplicate count. seasonFiles stays as a thin wrapper for callers that only want names. I will walk folders with opendir/readdir and stat on the raw bytes. Folder names are bytes at that level, which lets me render undecodable bytes as \xNN, mark the entry as refused, and record a folder that cannot be listed, shown ending in "/". Deduplication uses the canonical path, probably through realpath. Byte ordering of the paths and the early stop through cancelled stay as they are. For the leak between races, I considered resetting the scratch document, but that depends on knowing every field a load touches. Giving each file a document of its own is simpler to reason about, so the scratch parameter goes away. I am also splitting the per-column scores out into a separate columns flag, because split alone should not force them. A second readSeasonRace overload takes the SeasonFiles so a refused entry comes back as unreadable with its reason.

For the summary I am adding marketFavourites and marketRaces. hasMarketFavourites only reports the count when every counted race had market columns, so a partial figure is never shown. binOf compares against bin edges with a 1e-12 tolerance, so a share such as 30/100 falls on the edge's side and not below it. escapedName turns TAB, LF and CR into \t, \n and \r and other control characters into \xNN. lineField in the output code should use it. The CLI needs a step that fails with BadInput and ENOENT on the first missing path, a duplicates line, and a replacement for readSeasonForFit that lists the excluded documents.

Tests should cover the following. A file given directly and also through its folder counts once, with the duplicates count at 1. A non-UTF-8 name shows \xNN and is reported as unreadable. A missing path fails the run. 0.3 and 30/100 land in the same bin. A second file does not pick up values from the first. Market favourites are reported only when every counted race has market columns.